Saving a deduplicated file walks every line of the source, even when the scan has already indexed where each line sits. Save time therefore grows with file size rather than with the number of removed lines. The reader should hand back plain byte chunks of a requested size. Every byte must still be hashed exactly as line reading does, so a source that changed since the scan is still caught.

Today `LineReader` only gives out lines. `fill()` grows the buffer by doubling, then in one step reads into the free space, records `atEnd_`, feeds the new bytes to `hash_`, and advances `end_`. I move that read-and-hash step into a private helper that takes the room to read. `fill()` and a new bulk `read(size, bytes)` then share it, so both paths hash identically. The bulk read drops whatever was held by resetting `begin_` and `end_`. It replaces the buffer if `capacity_` is smaller than `size`, with no copy needed. It loops until it has `size` bytes or hits the end, because a single read may come back short.

Mixing this with `next()` would lose buffered bytes, so callers pick one mode. Whether the byte-order mark handling lines up with the scan's offsets still needs a look. Tests should pin down that the hash matches line reading, a short last chunk, an empty result after the end, and a read error reported through `error_`.